The influence-map code works out flat tile indices by hand in several places. The walkability check, the distance fill, the arrival linking and the grid setup each repeat the row-times-width-plus-column arithmetic. This is easy to get wrong, for example by swapping row and column or using the wrong width, and it hides what each line means. I want one shared way to turn a column and row into a tile index, with the same behaviour as now.

Today `AIInfluenceMap` builds flat indices inline as `row * grid.widthInTiles + column` in `isOnFloor` and `fillWithDistances`. `fillWithDistances` does this for both the current tile and its stepped neighbour. `linkArrivals` does the same for the source tile, with `fromRow * grid.widthInTiles + fromColumn`. `AIInfluenceMapInit` repeats the formula in `tileIndexAt` and `markWalkableTilesUnder`. Each copy has to put row and column in the right order. In the neighbour case it is also easy to add `step.columns` to the wrong term. I'll add a small inline `tileIndex(column, row)` on `AIInfluenceMapInit`, next to `tileIndexAt`, and route every site through it. The argument order (column, row) matches `isOnGrid`, `isOnFloor` and `tileCentre`, so call sites read consistently. The reverse mapping in `fillWithDistances`, where `column` and `row` come back out of a flat index with `/ grid.widthInTiles`, stays as division and modulo. It is a different operation and should probably stay explicit.

The arithmetic stays identical, so behaviour should not change. The helper does no bounds checking. In `fillWithDistances`, the `next` index is computed before `isOnFloor` rules out off-grid neighbours, as it is now. It is only used after that check passes. Existing tests on distances and arrivals should pass unchanged. A small test could still check that `tileIndex` and `tileIndexAt` agree at tile centres, including the last column and last row.